Building the trace buffers for long recordings is slow. The per-slot channel values, the scaling ranges of the 3D acceleration traces and the Marked Event strip are all computed in one serial pass over every point, while other channel code already splits its point loops across threads. Just reading a row to draw it also appears to count that row as written, so the next split change clears rows that were only read. I want these buffers built in parallel, with exactly the same values as now, and reads that do not count as writes.

Right now every simple slot in compute_slot runs a plain for loop over all n points: copy_channel, copy_angle, magnetometry, vector_sum, slot 45, and the plain branch of smoothed_vector_sum. Each output value depends only on its own point of the input rows. recalc_3d_accel_trace walks the whole window once per ranged channel to find its minimum and maximum. _3d_2d_marked_events_graph_data_transfer fills x and colours point by point and then calls _3d_2d_marked_events_graph_height_adjust for the strip's heights. None of this uses the for_point_blocks / kPointsPerThread pattern that other channel code already uses.

There is a second problem. All of these reads go through graph_data.row() on the non-const matrix. Judging by the row_written and row_for_overwrite calls in other channel code, the non-const row() probably counts the row as written. The drawing code then leaves rows marked that it only read, and the next split change has to clear them for no reason. I'll add a small matrix() helper that returns graph_data as const ChannelMatrix&, and use std::as_const where a single row is read. That makes every read in this file go through the const overload.

For the per-point slots, I'll write an each_point template that takes the output, n and a value lambda, and fills blocks of points on threads. That turns each loop into one call and changes no arithmetic. The power branch of smoothed_vector_sum uses a moving window across points, so it stays serial. Only the plain branch moves to each_point.

Ranges are a reduction, so I can't just write into shared state. I'll look up the six rows first. Then each block computes a (lo, hi) pair per row into its own slot of a vector sized by point_blocks_for, through run_chunks and chunk_begin. After that I fold the blocks serially. Null rows are skipped in both passes. A block seeds lo and hi from row[b], which assumes every block has at least one point. point_blocks_for should guarantee that, but I need to check it, and check that the window count is at least 1 here, because part[0] is read.

For the marked-events strip, each entry k writes only indices k*4..k*4+3 and the colour pairs at k*2 and k*2+1, so blocks never overlap. That holds as long as size_for has already sized both buffers before the threads start. I'll copy Left_extreme_value and Right_extreme_value into locals. Rather than run the height adjustment as a second pass afterwards, I'll write low and high from _3d_marked_events_end1 and _3d_marked_events_end2 in the same loop, and then call mark_trace_strips_written so whatever tracked that the strips were filled still knows. I need to confirm that the height-adjust function did nothing more than set those y values, or that anything else it did is still triggered.

The test needs a window long enough to span many blocks, around 250000 points. For the strip, it checks every entry's x, both band heights and its alpha, so a block offset error shows up at its exact point. For the slots, it samples 3, 47 and 12 against values computed from graph_data.at. For the ranges, it places the minimum and maximum of channel 6 far apart so they land in different blocks. Then it moves Left_extreme_value past the minimum and checks that the scale and offset change, which proves the fold reads only the window.